When other threads take exact counts back to back, len() often ends up in the exclusive section. Its optimistic read of the population gives up as soon as it sees a base rewrite in progress. Short folds should not cost len its lock-free path. We also need a way to see how often len falls back.

Today `ShardedTreePop::read()` loads the base's rewrite count. If the count is odd, a fold of the shards into the base is running, and read returns nullopt at once. `Shared<Tree>::len()` retries read a limited number of times and then calls `exclusive_read`. Exact counts run inside the exclusive section and settle the population, which brackets a fold. So when count_range calls run back to back, every one of len's attempts can land inside a single fold. len is then pushed into the section it was meant to avoid. The fold is short, around 65 words, so waiting for it is cheaper than failing. I'll spin with `cpu_pause` while the count stays odd, up to WAIT_SPINS pauses, and return nullopt only after that. This keeps the bound for a pre-empted folder. The later check that the count has not changed stays as it is, so a torn sum is still rejected.

For visibility, the exclusive fallback in len increments a new relaxed atomic, `len_fallbacks_`. This is a plain load plus store rather than a fetch_add, and that should be safe because it probably runs under the writer lock, but I still need to check that. A `len_fallbacks()` accessor exposes the counter, and the layout comment for line 11 needs updating. The read() docs and the header notes should describe the wait and say plainly that the sum is not a single moment of the map. A benchmark then runs len beside 0, 1 or 2 counting threads with no writers. Every result must equal the key count, and it reports the fallbacks per second.